When a libpq key=value connection string such as "host=... dbname=... password=..." is passed as --db, the tools treat it as a database file name. Instead they should refuse it with a clear message and create nothing under that name. The message should point to the URI form and to ~/.pgpass or PGPASSWORD. It must never echo the string's values, since they may hold a password.

Today --db accepts either a server URI or anything else, and anything else is taken as a file path. A key=value string therefore probably ends up as a new database file named after it, password included. I am declaring a shared helper in this header, connectionStringRefusal, so that both vorna-host and the SQL tool refuse the string the same way. It returns an optional message and nullopt for any other input. An existing file with such a name still goes through, because a real file is not refused. The message repeats only the key names, which come from engine::Connection::connectionStringKeys. For a string libpq cannot read, such as a misspelt key, no keys are listed at all.

Tests run both programs from a temporary working directory. They check the exit code, the "cadeia de conexão" and "postgresql://" texts, and the key names. They also check that "Segredo", "ana" and "db.example" never appear, and that no file other than the settings file host.ini gets created.